The preset browser has several rough edges. The preset grid always shows at least five columns, so it scrolls past the last preset name into empty cells. With more folders than the list can show, the selected folder can sit out of sight. Reopening the editor forgets which folder was chosen. Worse, if the user deletes the chosen folder in a file manager, the next save brings it back. If "User" itself is gone, saves can land in a preset pack's folder. The grid should scroll only as far as its names, and the selected folder should stay visible and remembered. Saves should never revive a removed folder: they go to "User", recreated if needed.

Today `DelayDataBrowserPresets` has `kMinColumns = 5`. `ClearAllCells` assigns `kRows * kMinColumns` empty cells, and `dbGetNumColumns` returns `m_cells.size() / kRows`. So a folder with a handful of presets still gets five columns of blank cells, and the grid scrolls over them. I want the column count to follow the names: round up to whole columns, with at least one. `ClearAllCells` then resets to a single column of `kRows` cells. The constructor's "cell row|column" placeholder cells still need five columns until the first listing. I keep that number, but rename it `kPlaceholderColumns` so it no longer reads as a minimum.

On the folder side, `selectChosenFolder` falls back to "User" when the chosen folder is gone, and to the first folder listed when "User" is missing. That first folder may be a preset pack. The save path takes `m_currentFolder` directly, so a folder removed while the browser is closed is probably recreated by the save. I am moving the "chosen folder gone → User" decision into `LoadDirectoryNames`. There, if "User" is missing too, I recreate it through `UserFolders::createFolder` and list the folders again. `selectChosenFolder` keeps only the first-folder and root fallback. For saving, I add `FolderForSaving`. It rechecks the root at save time rather than trusting the last listing, and the editor's `folderForPresets` calls it instead of reading `m_currentFolder`. Small helpers `isListed` and `userFolder` keep this readable.

After listing, I call `makeRowVisible` on the selected row, guarded by the row count. A user scroll that already shows the row should stay put, which `makeRowVisible` presumably gives me. To remember the folder across windows, the editor copies `m_chosenFolder` into the plug-in on close and passes it back on open through `RestoreChosenFolder`.

The tests should cover three things. Removing the chosen folder while the browser is closed sends the next save to "User" and does not recreate the removed folder. Removing "User" while the editor is open brings it back, selected, and a later save lands in it. With thirty folders, the selected row is always inside the list's content area after opening, after a resize, and after a fallback.